Importing a large calendar file shows a loading window that counts the meetings stored, but it cannot be stopped: the user has to wait out the whole import. The import needs a Cancel that stops it, keeps the meetings already added, and has the summary say the import was cancelled.

Today CMainFrame::ImportCalendar wraps ImportCalendarFiles in a CLoadingFeedback built with loadingWindowDelayMs and ImportingText. That object only reports progress through Report(stored, total) and has no way to ask the import to stop. ImportCalendarFiles can probably already take a stop token, since there is a test where a stopped import keeps whole chunks only. So I'll put a dedicated progress window, CImportProgress, in place of the plain loading feedback. It keeps the same scoping, so it closes before the summary appears. It reports the counts the same way and also provides a stop token that I pass as the extra argument. I'd rather do that than grow CLoadingFeedback, which is presumably used for loads that have nothing to cancel.

SummarizeImport then needs a cancelled branch after the write-error check. It should use one wording when nothing was added and another saying the earlier meetings stay. I'll add a test that runs the import from the File menu on 2500 meetings and clicks the buttons in the progress window, which is named "calendarStoringProgress". The test should check that exactly one addChunkSize chunk is stored and that the message reads "Added 1000 meetings." followed by the cancelled line.